The CUDA seamless blender has no coverage for the FULL speed setting, where strips should be cut directly at optical-flow size with no area shrink. That path needs to behave like the CPU seamless blender. The flows it measures on each camera pair's strip should have the same sign and a real magnitude, and they should stay close to the CPU values on the image read path. This must hold on both the texture read path and the image read path, chosen by compute capability. The blended result should also lower the parallax error compared with the plain template blender.

Today the CUDA seamless blender tests cover YUV420P parallax removal against the CPU blender and NV12 against planar output. None of them sets the speed to FULL. At full speed the strips should be cut at flow size with no shrink of the area. I want a test that puts CPU and GPU through the same configuration. That means map size W×H, an 8° blend angle, FULL speed, DIS optical flow and the ring rig. The compute capability is a parameter, so I can drive both read paths: 5.0 for the texture path and 2.0 for the image path.

The flow tables should show the strip geometry directly. For the ring rig the flowLR table should be 108 wide. Its six pairs should be stacked with 1710 rows each. I'll assert those sizes before checking anything else. If the geometry is wrong, the comparisons that follow mean nothing.

For each pair I'll take a middle window of 48×400, starting at column 30 and centred on the pair. I'll compare the mean flow there with the CPU's mean over the same window. The two means should share a sign, and the GPU magnitude should be above 8, since the parallax shift is about 36 pixels. A close match, within 3, only holds on the image path (capability below 3), which cuts exactly the CPU's strips. The texture path samples texels half a pixel off, so DIS can settle on a different minimum for such a large shift. I don't demand equality there, and I'll say why in a comment.

Last, I'll check the end result as well as the flows. The blended Y should have a lower zone error against the known Y than an unwarped CudaTemplateBlenderYUV420P does. The error is measured within the right-sphere alpha. The configuration belongs in a small templated helper, so CPU and CUDA are set up the same way. If the CUDA blender doesn't yet honour FULL by skipping the shrink, the implementation side probably needs a look to make this pass.